When a tap script has a wrong token, the parse error quotes the whole token. A line of a megabyte ends up echoed in full. Long tokens should be quoted short, cut without splitting a UTF-8 character, with an ellipsis marking the cut, so errors stay one readable line.

Today `Fail` formats the error as "name:line: why, found '<token>'" with a plain %s, so the quote is as long as the token. I want a fixed limit of 32 bytes. A token of that length or shorter is quoted whole. A longer one is cut and gets "..." appended inside the quotes. I use %.*s with the cut length, which avoids copying the token.

Cutting at exactly 32 bytes could land inside a multi-byte character. So I look at the byte at the cut position, and while it is a continuation byte (top bits 10) I step the length back. That leaves out the whole character that straddles the cut. I only check continuation bytes and do not validate the encoding, which is enough here.

A test should pin down several cases:
- exactly 32 bytes: no ellipsis
- 33 bytes: cut with an ellipsis
- a megabyte-long token: cut with an ellipsis
- a two-byte character straddling the cut: left out whole
- the same character ending right at 32 bytes: kept whole

Each case should be checked against the full expected message text.